The drafts store overwrites drafts.json without noticing when another program, such as a sync tool or an editor, has put a different file there since the store last read or wrote it. That program's drafts are lost without any word. Saves can also go astray when the drafts folder is moved or swapped for another folder or a link while the app runs. I want a replaced file kept aside, and reread when nothing is waiting to be saved, with the user told either way. I want writes to reach the folder the store started in, and a removed folder made again.

Today DraftsFolder builds every path from folder_ at the moment it is used, and ensureFolder is just QDir().mkpath(folder_). The store keeps no record of which drafts.json it last read or wrote. So save replaces whatever sits at that name, and if another program has put its own file there, that file is gone. The same path-based lookup means that if the folder is renamed and something else takes its path, the next save lands in the new thing. The folder the store was using never gets the save.

For the first problem I record an identity of the file, made of device, inode, size and modification time, taken right after each load or save and kept in known_. Before a save I compare the current stat against it. If they differ, the file is copied aside as "drafts.other-<unix seconds>.json" through the existing pending-copy machinery, and the save reports it. I prefer a stat to hashing the contents because a stat is cheap enough to run before every save and from a poll. An atomic replace by another program always shows up as a new inode anyway. replaced() deliberately ignores a file that has simply gone, since there is nothing to keep. Loaded gains a read flag so the caller can tell "read a drafts file" apart from "missing or copied aside as unreadable".

Links need their own care. On load the store may already have followed a link at drafts.json and remembered its target in linkedFile_. replacedHere() therefore says yes for a plain file, or for a link that still resolves to that same target. A link put in place since then is never followed for reading; the next save just replaces it. On the Composer side, lookAtFile only rereads when no change is pending and no save is in flight, because an in-flight save does its own check. If the reread finds nothing readable, the store's drafts get saved again.

For the folder, I hold it open with O_PATH from the first time it is made, and reach names through /proc/self/fd/<fd> as base_. at() gives that path, and shown() keeps the user's path for messages and draftsPath. I choose this over rewriting everything with openat because the existing Qt and std::filesystem code keeps taking paths and only the prefix changes. ensureFolder becomes non-const. If fstat shows st_nlink of 0, the folder was removed, so I close it and make it again at its path. If something else now exists at that path, I refuse and write nothing. Holding a descriptor means copying the object is deleted and a destructor closes it.

While I am in save, I also stop re-encoding every draft each time. encoded_ maps a Draft pointer to its text, holding the shared_ptr so that address cannot be reused for a different draft. That needs a held(i) accessor on the shared drafts list. Shorter saves also mean a change that arrives during a write waits less. makeCopy now reports the name it made, and identicalCopy returns the matching name, so notices can say where the copy went. Composer::saved should leave waiters alone when a failed save is already covered by a later one still on its way.

Tests should pin down several cases. A file swapped in between two saves is copied aside under the other- prefix and the save says so. An idle store rereads a replaced file and reports it. A link planted at drafts.json is replaced and not followed. A renamed folder, with a new one at the old path, receives no writes. A removed folder is recreated. An unchanged file triggers no copy at all.